The profile cache makes its own raw POSIX calls: a private coarse-clock helper and a direct stat. The project already gathers such calls in a runtime layer. The profile cache should use that shared layer so file-system access lives in one place and the clock and the stat can't drift apart from the rest.

Today this file keeps its own anonymous-namespace coarseNow, which reads CLOCK_REALTIME_COARSE through clock_gettime. Its statFile calls ::stat on the encoded path. ProfileFiles::load takes a "before" stamp from that local clock on each of its three attempts, then compares it against the file's times from stat. Other readers in the project now go through DataFile and the posix Folder/Descriptor helpers rather than raw syscalls. So this file is one of the remaining places with its own copy of the clock and the stat. The comparison only holds if the clock is the same coarse one the file system stamps by. Keeping one definition matters.

I'll drop the sys/stat.h and time.h includes and the local coarseNow. The load loop calls DataFile::coarseNow instead. statFile forwards to DataFile::status with the path as a std::string from QFile::encodeName. I keep statFile as a thin wrapper so callers don't change. I still need to confirm that DataFile::status follows links as ::stat does, fills the same struct stat, and returns true only on success. A test should pin down that a profile rewritten within one coarse tick still reloads rather than being served from the cache.